Three places build the program by hand: the application entry point, the pages-probe tool and the test fixture. Each creates the main window and the page collection, wires them together, attaches the clock form, and repeats the exit teardown. This wiring is duplicated and can drift apart between copies. I want one shared way to build and tear down the whole program that all three use, so tools and tests run the same assembly as the real application.

Today this tool's main creates a TQORMainForm from the temp folder path, creates a TFormWebbrowser with the EngineLoader, calls attachPages and attachSetForm with a new TSetForm, and at exit calls destroyAllPages, flushes DeferredDelete events, shuts the engine down and deletes the main window. The real entry point repeats exactly this sequence, and AppFixture repeats it except for the engine shutdown. Now that a Program composition root builds the window, the pages and the features and connects them, this tool should construct a Program instead. TQORMainForm's constructor now takes a ConfigStore pointer, not a folder, so the old construction would not compile anyway. I'll keep the main and pages pointers, taken from mainForm() and pages(), so the rest of main stays as it is.

The exit order matters: pages must go before the engine's profile. So I call releasePages() first, then engine.shutdown(), and only then reset the unique_ptr to destroy everything else. Holding Program in a unique_ptr and resetting it explicitly keeps that order clear. The statusbar/setform include goes away and program.h and <memory> come in. A good check is that the probe still prints page counts and exits cleanly without crashing at shutdown.